In the motion estimator's exhaustive search, every candidate position in a row goes through the per-position visit step. That includes positions whose quarter-sum lower bound already exceeds the best SAD found so far. Rows are filled in chunks of up to 64 positions, and the loop still steps through each one, either every position or every other on the thinned grid. I want the search to skip hopeless candidates cheaply and in bulk, so that only positions that could still win are looked at. Search results must stay exactly the same, and all kernel levels must keep agreeing.

Today `visitRow` asks `k.quarterBounds` for the lower bounds of one chunk of up to 64 positions. It then loops over them with a stride of 1 or 2 and calls `visit` on each. `visit` probably rejects most candidates by comparing the bound with `bestSad`, but the scalar loop, the call and the branch still run once per position. The SIMD kernels already hold the bounds in registers, so they can do that comparison themselves and return the result as a bitmask, one bit per position.

The kernel interface therefore changes. `quarterBounds` takes a `limit`, returns a 64-bit mask with bit i set where out[i] <= limit, and is restricted to n <= 64. This is why the chunk size matters. The mask is taken at chunk start against the current `bestSad`. A later improvement inside the chunk is still handled by `visit`'s own check, so the result does not change. In the row I AND the mask with a parity grid (0x5555… for every other position, all ones otherwise). Because kChunk is even, a chunk's starting parity is preserved. I then walk the set bits with `std::countr_zero`, which needs `<bit>`. The `step` parameter becomes a bool `everyOther`. `visitOne` passes `bestSad` too and ignores the mask.

Edge cases for the kernels: the SIMD versions compare in unsigned 16-bit lanes, so the limit has to be clamped, and a negative limit must give an empty mask. Bits past n, which come from lanes read beyond the row, must be masked off. At n == 64 a 64-bit shift would be undefined, so that case needs its own branch. The plain body, the SSE2 version and the AVX2 version all need the new signature. The AVX2 version also has to undo the lane interleaving that packs produces.

The kernel test should check three things: the masks from the plain and SIMD versions are equal, each bit matches `a[x] <= limit`, and no bits are set at or past n. It should use limits of -1, 65535 and random values in between. The all-255-against-0 case should return a mask of 1 at limit 65280.